In the editor, a table row's cell lines are drawn stacked from the row's top. Each line takes the height the toolkit measures. That makes lines taller when a picture sits in another cell, and screen fonts make them taller or shorter than print's lines. The on-screen row should match the printed row: each line at the top, height and baseline that print gives it.

At present, printed_row_lines turns each PrintedLine from printed_lines into a PrintedRowLine. It carries over the paragraph, the buffer start and the text edges, but nothing vertical. The drawing code therefore has no print-side top or height to use, and it stacks each cell's lines by the toolkit's own heights. The fix is to carry each line's top, height and ascent across. The print layout is being extended to set these from line.y, line.height and line.ascent. The top must be relative to the row, and the printed lines can come back in any order, so I take the smallest top over all of them as the row's top and subtract it from each. An empty result gives zero.

On the drawing side, measured_row_lines needs to look up printed lines by start. It should turn millimetres into pixels with the same px_per_mm factor the columns use. It should keep a line at least one pixel tall and clamp the descent. Lines that print does not lay out, where the start is -1, still follow the line above. A test should check that a row whose first printed line is not at top zero yields tops relative to the row. It should also check that height and ascent pass through unchanged.